The test that IPv6 and dual-stack listeners take clients of both families carries its own port-picking and retry code. It probes for a port free on both IPv4 and IPv6 loopback, loops over listen attempts and can decide partway through a case that the machine has no IPv6 loopback. This is hard to follow, differs from how the other listen tests get a free port, and is fragile when another socket takes the port. The test should skip once, before it starts, on machines without IPv6 loopback. It should get its port through the shared retry approach, and the small helpers should shrink to what is still needed.

Today `FreeDualPort` binds an IPv6 socket to loopback port 0 and reads back the port with `LocalPort`. It then tries to bind an IPv4 loopback socket to the same number, closes both, and makes up to 20 attempts. It returns 0 when the IPv6 bind fails, which means no IPv6 loopback, and -1 when it never finds a port. The test wraps this in a second loop of up to 5 attempts. That loop closes the previous service, probes again, calls `Listen` while ignoring its result, and judges success only by `Access::ListenersInUse` matching the expected count of 1 for `AF_INET6` or 2 for `AF_UNSPEC`. The skip for a missing IPv6 loopback sits inside that loop, so it can fire inside a case after `Pools` and `DispatchLibEvent` have already run.

The underlying problem is a race plus duplication. The probe frees its port before `Listen` binds it, so a socket elsewhere on the machine can take it for one family in between. The old code copes with this through its own nested loops, but the other listen tests already use a shared way to try candidate ports until one works. I want this test to use that shared way. As far as I can tell that is `ListenOnFreePort`, which takes a predicate on a candidate service string and returns an empty string when it gives up. I still need to check its exact contract and retry count.

The IPv6 question then becomes a separate check made once at the top of the test. `HasIPv6Loopback` binds an AF_INET6 socket to `in6addr_loopback` and reports whether that worked. It closes the probe on every path, including when `socket` itself failed; `::close(-1)` there is harmless. The test calls `GTEST_SKIP` before `Pools` when it returns false, so a machine without IPv6 never gets a half-run case.

The predicate carries the real acceptance rule. It accepts a candidate only when `Listen` returns 1 and the listener count equals the case's expectation. Anything less counts as a lost race: the listen for that name is closed with `CloseListen` so that no partial listener leaks into the next attempt, and the candidate is rejected. Checking the return of `Listen` as well as the count is stricter than before. I should confirm that `Listen` in the fixture returns the manager's result. The test asserts that the service is non-empty and parses the port from it with `std::stoi` for the raw client connects that follow.

With `FreeDualPort` gone, `LocalPort` has only one caller left, `AcceptedClient`. I will inline the `getsockname` call there and compare `PortOf(event.peer)` against `PortOf(local)` inside the wait. One small difference: a failing `getsockname` used to yield -1, while now it leaves `local` zeroed. That should not happen for a connected client, and the wait would simply time out either way.

The test should keep pinning down the same behaviour as before. An IPv6-only listen gives one dual-stack listener, and an unspecified family gives two. Clients of both AF_INET and AF_INET6 reach the listener and show up as accepted sessions matched by port, and `CloseListen` closes every listener of the name. What changes is that a missing IPv6 loopback becomes a clean skip up front, and a lost port race is retried through `ListenOnFreePort` rather than the test's own loops.